The socket event path makes more system calls than it needs. Every readiness report asks the kernel how many bytes are unread, and every close report asks for a pending socket error. Each selection on a connection checks whether the socket is a listener, and switching a socket to non-blocking takes a read-then-write pair. An accepted client's peer is also looked up twice. Sessions select their socket twice, and reads happen all the time, so this cost repeats across the whole program. The wanted result is fewer calls per event and per session, with the same FD_READ, FD_CLOSE and FD_ACCEPT messages, error codes and admission behaviour.

Today HandleRevents runs ioctl FIONREAD on every wakeup, even when only POLLIN is set. Bytes count only when the peer has also ended the stream: then it decides whether FD_READ still comes before FD_CLOSE. When no POLLRDHUP, POLLHUP or POLLERR is present, readable means data is waiting. So I treat unread as 1 and post FD_READ without asking. I call FIONREAD only when the stream has ended. One edge needs a look: if the peer closes and POLLRDHUP is not among the requested events, only POLLIN arrives. FD_READ is then posted instead of FD_CLOSE, and the recv that follows should see the end. For FD_CLOSE, a pending error shows up as POLLERR, and a reset shows as POLLHUP. An orderly close that has only POLLRDHUP (or POLLIN) has no error to fetch, so I post 0 in that case and call PendingSocketError otherwise.

In Select, the SO_ACCEPTCONN query only matters when kFdAccept is asked for. I make the query depend on that, which relies on accepting starting at 0; I still need to check that. Setting non-blocking with fcntl F_GETFL and then F_SETFL takes two calls. ioctl FIONBIO does it in one and leaves the other flags alone. I use the same call in SetNonBlocking and have ConnectStart and ConnectResult go through it. AdmitClientSocket already calls getpeername, so it can fill in the address text. AcceptClient then drops its separate GetPeerAddress call and the dial_context include.

Tests should cover these cases. Data arriving posts FD_READ. An orderly close posts FD_CLOSE with error 0 after any remaining data. A reset posts the real error. A listener selected with FD_ACCEPT still accepts. Selected sockets end up non-blocking. A completed connect returns to blocking. A refused client is logged with its address.